Searches by place keep cached copies of the solid characters' collision boxes and the characters' hit boxes. When the hero's position or box edges change through any path, those copies can be read stale. Every write of the hero's position and box edges should be noticed, so that a stale copy is known before it is read.

In cHero, several places write the box fields directly. FollowCameraX sets m_dRight after clamping. MoveStepX adds m_dVX to m_dX. RestoreIfBlocked copies the four saved values back into m_dX, m_dY, m_dRight and m_dBottom. A direct assignment leaves no trace, so anything that caches the box cannot tell it moved. The shared cObject code, the warp commands and the shot helpers are moving to SetX, SetY, SetRight and SetBottom. In the other files, write tracking sits around those setters, and a global counter in the status-operation path is going away. The hero is one of the remaining writers, so I route its three sites through the same setters. Values and call order stay as they are. In RestoreIfBlocked each of the four restores becomes its own setter call.

I prefer the setters over a single note after each block, because a later direct write could then slip past unnoticed. One case to check is FollowCameraX. ClampX already writes m_dRight itself, and the extra SetRight call records a second write. That should be harmless for a staleness count. A test should move the hero through MoveStepX and through a blocked restore, then check that a cached box is treated as stale before it is read again.